In the POI list, Select text marks every matching row but leaves the view where it was, and Find next may move the current cell without scrolling the match into sight. On a long list the user cannot see where the matches are. The first match should come into view, F3 and Shift+F3 should step on through the matches, and the status bar should say how many there are.

Today StepToMarked is the only place that both moves the current cell and centres it. Once it finds a flagged row it calls SetCurrentCell on qMax(Col(), m_fixedCols) and then scrollTo the model index at PositionAtCenter. The editor's selectText only marks rows. findNext only calls SetCurrentCell(3, row), which probably does not scroll. So the behaviour the editor needs is stuck inside StepToMarked. I am moving it into a public GoToRow(row) that StepToMarked calls and that the editor can call as well.

Since GoToRow becomes public, it has to guard itself. It does nothing when row is below m_fixedRows or at or past RowCount(), or when ColCount() <= m_fixedCols, because that leaves no data column to land on. The editor then hooks OnFindNext so F3 repeats the text search after a Find and steps through marks after a Select. A test should use a list of a few thousand rows and check that the current match is inside the viewport after Select and after each F3.